When vlkc runs in project mode (-vdc), the warnings and errors about list files and sources give the path exactly as the project file wrote it, for example 'fifo.lst' or 'missing.c'. In direct mode the same messages already give absolute paths. A project's paths are meant to be read from the project's own folder, not from wherever vlkc was started, so a bare relative name in a message misleads the user and looks different from direct mode. Project-mode messages should name these files by their absolute path, starting at the project's folder. The hostile-input tests should expect that.

The hostile-input test holds a table of cases: program, arguments, expected exit code, stdout and stderr. The direct-mode source cases already expect an absolute name, built as abs + "missing.c" and abs + "folder.c". The project-mode cases fifolist.vdc, longlist.vdc, missinglist.vdc and missingsrc.vdc still expect bare names such as 'fifo.lst', 'long.lst', 'missing.lst' and 'missing.c'. That was accurate while the project reader passed project-relative names through untouched. The analysis now resolves a project's paths from the project folder: cparsAnalyze takes cparsProjectFolder(), and the driver goes through placeResolve. So the names reach the list reader and the source reader already absolute, and the test should expect abs + name for each of these cases.

The zerolist.vdc case stays as it is. Its list file is '/dev/zero', which is already absolute, and resolving it leaves it unchanged. The vlkdoc cases say only "unable to open specified project file", so they are unaffected. The "longer than 4096 characters" message also takes the list file's name, so it changes in the same way as the warnings. I'll add a one-line comment above the project cases saying that a project's paths start at its folder, so nobody later reverts them to bare names. The test runs with the project files in its own working directory, which is probably why the same abs prefix used for direct mode also fits here. That is worth a check against how abs is computed.

The sanitizer detection is also in this file. It is a block of preprocessor checks on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The shared test helper header now defines vlktest::sanitized along with RunOptions::memoryLimit and Outcome::peakKiB, so other tests can apply the same memory policy. Keeping a local copy would duplicate that and could drift from it, so I'll replace the block with a using-declaration. The comment about address-space and peak resident limits stays next to it, because this file still sets those limits.

I'm not changing the tool code here; that happens in the driver and in cpars. What the test has to pin down is the exact stderr text for each project-mode case, with the absolute path, the same exit code of 1 (or 0 for missingsrc.vdc), and the trailing "none" message wherever nothing was read. These are exact string comparisons, so an error in joining the path, such as a doubled slash or a "./" left in, would show up immediately.

One more point is direct-mode reading of a list from standard input through "-". It is new, but it doesn't touch these cases, and covering it belongs in another test.